Each case in the sync worker's table-driven tests is supposed to begin with a well-behaved terminal and an empty removal record. Today every table resets that state itself, and the two tables disagree: the creations table does not clear the terminal's recorded requests, so they leak from one case into the next. Each case should start from one identical, complete reset.

The removals test and the creations test both loop over a table of cases. Before running a case, each sets the simulated terminal's fault to sim::SimFault::None, clears its answers, empties script.removed and then runs the case's optional arrange callback. The removals loop also calls ClearRequests; the creations loop does not. That is the real flaw. Requests recorded by the terminal in one creation case stay there in the next, so any check on what the terminal received could pass or fail because of an earlier case. Copying the missing call into the creations loop would fix this instance, but the duplication is what let it drift, and the next table would face the same risk.

So I'll put the reset in one protected fixture method that takes the case's arrange function as a std::function over sim::TerminalSim&. It resets the fault, answers and requests, clears script.removed, and runs arrange only if it is set, because some cases have none. Both loops then make one call before script.Add. Order matters: the reset has to come before arrange so the case's own setting is not wiped out. The removals test should behave exactly as before. In the creations test, each case should now see only its own requests, and its existing expectations on the result and on the removed rows should still hold.